The test helpers can build a school configuration and a single report card, but not a whole class of pupils. Tests that need several students, for example for class lists or ranking, have to build them by hand. Tests need a quick way to get a realistic class of any size. The names should be French and Pulaar with accented and special letters, so text handling gets exercised.

The header in the tav::test namespace has inline factories: school() returns a SchoolConfigModel, card(int subjects) returns a filled ReportCard, and there is a helper that writes a transparent PNG logo into a directory. None of them produces StudentModel values. I want a companion factory that returns a std::vector of `count` pupils. The ids run "elv_1" upward in order so tests can assert on them. Each pupil gets a zero-padded matricule like "ELV-2024-0001", an alternating gender starting with female, and the academic year "2024-2025".

Names come from two static arrays of eight UTF-8 literals and must be built with QString::fromUtf8, so Ɓ, Ŋ, Ɗ and accented Latin letters survive. The last-name index is (i / 8 + i) % 8. Past eight pupils this shifts the pairing, so first/last combinations don't simply repeat every eight. Collisions can still happen for large counts, so tests must not assume unique full names. A count of zero should give an empty list. The header needs <vector>. The StudentModel field names and the Gender::f/m enumerators still need checking against the model.